Two bad inputs to the kshost runner have no test for the clear message and non-zero exit that other bad inputs get. One is a script event that selects an element missing from the drawing. The other is a drawing.json that is really a DWG file. Both should fail with a specific, readable error so users know what to fix.

The table-driven test BadInputGivesAClearMessageAndNonZeroExit runs kshost once per case. Each case gives a script, extra arguments, a plugin, an expected status and a message that must appear in the output. The test prepares the fixture from the message: when the message says "cannot open the drawing", it deletes drawing.json. That deletion sticks, so every later case runs without a drawing, and any case that needs a real one breaks depending on where it sits in the table. I am adding a selection of the unknown element "ghost", expected at status 3 with text naming events[0].select. I am also adding a DWG case, also status 3. Both need drawing.json in a known state.

I will read the drawing once before the loop and write it back after every case. Each case then starts from the same fixture no matter its order. For the DWG case I follow the existing pattern and trigger on the message text, overwriting drawing.json with a short "AC1012" header padded with NUL bytes. The runner probably has to detect that signature and report "this is a DWG file". The select validation must name the event index and the missing element. Both checks probably need code in the runner beyond this test.